The track list marks no MP3 file whose legacy GBK tag text is garbled in players that read it as Latin-1. Each such file should carry the garbled mark. That tells users which files need converting to Unicode, and the mark should stay on a file even when it is unchecked.

Today the track list test expects every row's mark to be 0 after it adds two MP3 files and two WMA files. The first two rows hold GBK texts such as the title 发如雪 and the artist 周杰伦 in legacy tag blocks. We read those texts correctly ourselves. A player that reads the bytes as Latin-1 shows mojibake, so the list hides exactly the files that convert is meant to fix. The convert command now detects each file's encoding and reports whether players would show the text, so the list can reuse that judgement and does not need a separate guess. In this test I expect marks 6, 6, 0 and 0. The WMA rows stay 0.

The rename test has to change along with it. The renamed file keeps mark 1 and the skipped b keeps 4. The unchecked c now shows 6 instead of 0, because its GBK block is still garbled in players. Both tests should pin down that the mark depends on the bytes and not on whether the row is checked.